When a save or copy runs out of room on the card, the pilot only learns that it failed. The safe-write path does record that a write or sync failed, but it does not record why, so callers cannot say "card full". Copies and other whole-file writes still use a separate save mechanism rather than the one the XML files use. Also, if a link sits where the file goes, replacing it should replace the link itself and not act on what it points to. The wanted result: a full medium is reported as such, and every whole-file write behaves the same way.

Today `Open` retries `Create` up to `kOpenAttempts` times and returns whether it got a descriptor. `Write` sets `m_Failed` from the file call. `Prepare` does `SyncData`, then `Close`. Each step reports only true or false, and errno is never looked at. A caller that wants to tell the pilot the card is full has nothing to check. ENOSPC or EDQUOT can show up at create time, on a write, and, with delayed allocation, only at the data sync or at close. So every one of those four points has to capture the reason.

I plan to add a small private helper that sets a sticky `m_NoRoom` when errno is ENOSPC or EDQUOT and always returns false. A failing path can then end with `return Failed();` or `call() || Failed()` without adding branches. I clear errno at the start of each step, so a stale value from earlier work cannot mark a non-space failure as no room. Keeping the flag sticky is deliberate. Close runs even after a sync failure, and its own errno must not wipe out what the sync already learned. In `Prepare` the `!m_Failed && (...)` short-circuit means the no-room check is skipped after an earlier write failure. That is fine, because that write already recorded the reason. In `Open`, errno after the retry loop comes from the last `Create` attempt. This depends on `KLX_FileCalls` leaving errno as the system call set it, which I should confirm. A public `NoRoom()` exposes the flag.

In `Place` the old file is opened only so that releasing its blocks can happen off the save's thread. If a link sits at the path, opening through it would hold the link's target, which is not what the rename frees. `O_NOFOLLOW` makes that open fail, and `replaced < 0` already skips the release.

Elsewhere, `CopyFileSafely` and `KLX_CopyingFile` move from `QSaveFile` to this class and pass on `NoRoom()`. The part-by-part copy maps it to -2. Tests should fake ENOSPC and EDQUOT from create, write, sync and close, each time expecting `NoRoom()` true and the old file left intact. They should check that a plain EIO failure leaves `NoRoom()` false. They should also check that a symlink at the destination is replaced by a regular file and its target is left unchanged.